Record navigation, counting and filter handling are still reached through TDataFile's own Cursor() accessor, which ties callers to the table class. These operations should go through a standalone cursor on the table so the table can be slimmed. Every caller, including this test helper, needs moving over.

This test helper opens the Entry table, runs the ledger consistency check, and then compares the expected entry count with table.Cursor().GetRecordCount(). The same Cursor() pattern shows up in the query row reader, the select runner and the record filter tests. Each of them calls SetRecNo, First, GetNextRecord, SwitchToIndex, FindMatchingRecord, or filter add/activate/drop on the table's member cursor. I want all of them to construct a TDataFileCursor over the table at the point of use instead. It is a throwaway wrapper, and it keeps cursor logic out of the table's interface.

Because a new TDataFileCursor is built at each call, I am assuming the wrapper holds no state of its own and works on the table's underlying position, filters and active index. If it kept any of that itself, calls like SwitchToIndex followed by First would stop working. I still need to check this in DataFileCursor.h. In this file I only need to add the include and switch the record-count comparison. The count check should still flag a mismatch against expected.size() exactly as it does now.